When an export's chart would hold more series than Excel allows, the export is refused today. Instead, the series past that limit should go on to further chart sheets ("График 2", "График 3" ...) placed right after the first chart sheet. That way large exports still succeed.

Today the workbook can only hand out existing sheets. Sheets(index) is 1-based and throws WorkbookError outside 1..count, and SheetByName looks a sheet up without regard to case. The export fills the single chart sheet at kChartSheet. To spread charts over "График", "График 2" and so on, each extra sheet has to appear directly after the previous one, not at the end. So I need to insert a named worksheet at a given position, with later sheets moving one place on.

I'll accept index 1..count+1, where count+1 appends, and throw WorkbookError with the count otherwise. I'll also refuse once 255 sheets exist. The new Worksheet is built with an empty name, and the name is set through SetName before it goes into sheets_. That way the duplicate-name check and other name rules apply, and a refused name leaves the workbook unchanged. The function returns the inserted sheet. The header comment needs to document this.

Tests should cover both ends of the range, out-of-range indexes, a duplicate name differing only in case, and the order of sheets after an insert.